The Return To Backup command is created and enabled by the datastructure life-cycle component, yet its handler lives in the file commands and is wired up by fetching the action by its object name. This split ownership is fragile: a renamed action or a change in build order fails silently. The command should belong entirely to the file commands, and should still be enabled when a backup exists.

Today `TDatastructureLife::BuildComponents` creates `acReturnToBackup`. `LoadBookMarkState` enables it when `BackupFileName(path)` exists. `TFileCommands::BuildComponents` then fetches it through `ctx_.Actions().Get("acReturnToBackup")` to attach `acReturnToBackupExecute`, and `SetPasswordLock` looks it up again. The same string-based lookups are used for `acSaveDatabaseAs`, `acPrint` and `Template1`. In other components, `acShowGraphicCard` and `acShowTextCard` are found by name too. I'll make the file commands create `acReturnToBackup` themselves, with the member declared there. I'll drop the member, the creation call and the `SetEnabled` line from the life-cycle file, and take it out of the header comments.

The lighter fix would keep the name lookup and just move the `SetEnabled` call. That still leaves two classes sharing one action through a string, so I'll replace these lookups with typed accessors on the owning interfaces instead. The enabling check that ran in `LoadBookMarkState` needs a new home on the file-commands side. I still need to confirm that it runs whenever a datastructure is opened and whenever auto-backup writes the `.bak`. The auto-backup test should pin this down: after the backup is written, `FileCommands().acReturnToBackup` must report enabled.